The check that decides whether a string is an acceptable npm package name lets through names npm itself refuses. It accepts names that start with a dot or an underscore, such as "..", and scoped names with more than one slash, such as "@scope/a/b". These names should be turned away before we ask the registry for them, so the check matches npm's own rules.

Today `IsPackageName` runs one character test across the whole string after the optional "@". That test allows '/' anywhere. It also requires that a name is scoped exactly when it contains a slash, that the scope is not empty, that something follows the slash, and that the name is at most 214 characters long. Because the test allows '/', a scoped name can hide further slashes after the first one. Because only the character set is checked, neither the scope nor the name is stopped from starting with '.' or '_'. So "@scope/..", "@.x/y" and "_private" all pass. Each of these then probably goes into `PackumentAddress`.

I want to split the rule into one test for a single part and call it on each part. The test checks that the part is not empty, that it does not start with '.' or '_', and that every character is in the URL-safe lower-case set, which no longer includes '/'. An unscoped name is one part. A scoped name must have a slash, and the text on each side of the first slash must pass the part test. The part test therefore rejects an empty scope, an empty name and any extra slash. I keep the 214 limit on the whole name. Tests should pin down that ".hidden", "_x", "@.s/x", "@s/_x", "@s/a/b", "@/x", "@s/" and "@s" are rejected, and that "a.b_c", "x~y" and "@s/n-1" are still accepted.